The program currently starts by restricting the DLL search and then hands control to the C runtime's own start-up code. That code brings a lot into the program: file handling, argument parsing and error reporting that nothing here needs. It also parses the command line differently depending on the toolchain. The wanted outcome is a program that no longer links the runtime's start-up code at all. The DLL search must still be restricted first, the stack protector must still get a random guard, static constructors must still run, and WinMain must still receive the raw command line with the program name skipped, the same way on every toolchain.

Right now RzStartup calls RestrictDllSearch and then returns WinMainCRTStartup(). The runtime's start-up sets the stack protector's guard by asking the system for random numbers, which loads DLLs by name, and that is why the restriction has to come first. WinMain then ignores the command line it is given and calls SkipProgramName on GetCommandLineA itself, because each toolchain's start-up code produces a different line. If I drop the runtime's start-up, everything it did becomes our job: setting the guard, running constructors, building the WinMain arguments and exiting the process.

RzStartup becomes a noreturn function, marked no_stack_protector, because the guard changes while it is running and a check on return would fail. It restricts the DLL search, then calls SetStackGuard. The new startup header says that call must happen before any function that checks the guard runs. Next it walks __CTOR_LIST__, which holds -1, then the constructor addresses, then null. It counts the entries after the leading -1 and calls them from last to first, the reverse of the order in which the linker lists them. After that it skips the program name and passes the line to WinMain, together with the instance taken from &__ImageBase and SW_SHOWDEFAULT. Finally it calls ExitProcess with WinMain's result. This also lets WinMain use its commandLine parameter again instead of calling GetCommandLineA. A list with no constructors simply runs nothing. The i386 stack-alignment attribute stays in place.

Several other pieces still need to be added and checked. The new header declares __stack_chk_guard and __stack_chk_fail; the latter should end the process with STATUS_STACK_BUFFER_OVERRUN. SetStackGuard needs an implementation, and the linker flags have to keep the runtime's start-up out of the image; I still need to check the build files for both. Tests should check that SetStackGuard changes __stack_chk_guard to a fresh value, and that the command line WinMain receives has the program name stripped, including quoted names and ANSI lead bytes.